The test sources no longer match the project's formatting style. Long argument lists and the one-line teardown in this audio-tracks fixture are laid out differently from what the formatter now produces, so a formatting check or a later reformat would keep flagging them. The file should be brought in line with the formatter. Nothing the tests do or check should change.

The fixture's setup builds a two-second clip with one video stream and two audio tracks: a 440 Hz sine tagged eng and an 880 Hz sine tagged fre, with the title Report. It does this by passing a long list of ffmpeg arguments, packed several to a line. The teardown, which only deletes the temporary directory, is spread over three lines. The other test files are being reflowed the same way: lines wrap at a narrower width, and short bodies collapse onto one line. So this is probably a formatter configuration change, and each file has to follow it or it will stand out as unformatted.

I will let the formatter decide the layout instead of wrapping by hand. For this argument list it puts one element per line, and it collapses TearDownTestSuite to a single line. Hand-tuning would only be undone by the next formatter run. The change is purely about whitespace. The arguments must keep exactly their current order and values, clip must stay last, and SetUpTestSuite must still set SDL_AUDIODRIVER to dummy first. No new test is needed. The existing tests passing unchanged is the check, along with the formatter reporting nothing for this file.